If an earlier version of the program put the rebuilt recovery log (User/RECOVERY.LOG) into the recent-files list in Stellum.ini, that entry should not come back after a crash recovery. Starting after a crash should still tell the user and keep the rebuilt log. A stale entry from old settings should not reappear as a recent file the user might open.

The test StartAfterACrashTellsTheUserAndKeepsTheRebuiltLog edits Sample.log and crashes. It then answers every scripted question with No and checks that the user is told and the rebuilt log is kept. It only covers a clean settings file. It does not cover a Stellum.ini whose [Recent Files] section already has File1 pointing at User/RECOVERY.LOG, which an older version could leave behind. The recent-files code probably reads the ini as it is and shows that entry again. So the fix belongs where the list is loaded or rewritten: entries naming the recovery log should be dropped there, as well as never being added in the first place.

To reproduce this, the test writes that ini after the crash and before the next start. The assertions that follow, not shown here, should pin down that the recovery log no longer appears in the recent list. The existing notice and keep-the-log checks stay as they are.